Tempo-synced FX modulation always tracks the host position, whether the transport is playing or stopped. The FX modules have no way to tell a stopped host from a running one. Synced modulation should follow the host position only while the transport runs, so it can behave sensibly when playback is stopped.

Right now SynthEngine::setTempo stores only bpm and ppqPosition. render then passes position, the active voice count and monoRetrigger to rack.setPlayState, and FxRack hands them to every module. The processor's readHostPosition already has a running flag, but it only reaches the analyzer through setTransport. The engine and the FX rack never see it. So a module cannot tell a stopped host from a playing one. A synced LFO therefore keeps treating the stale ppq as authoritative.

I'll add a transportRunning argument to setTempo and store it in a new member that defaults to false. I'll thread it through FxRack::setPlayState and the virtual IFxModule::setPlayState. The base implementation only ignores it, and I'll update its comment to say synced modulation follows the position only while the transport runs. Any module that overrides setPlayState needs the new signature, so every override still has to be checked. Tests should check that a synced module follows ppq while running and does not when stopped.